The file has two copies of the code that turns a MIDI tick into seconds by walking a sorted list of tempo changes. One runs while a file is being read, over the 64-bit working tempo list. The other backs Timeline::SecondsAt over the stored 32-bit list. They differ only in tick type and in which changes they count, so a fix made in one can easily be missed in the other. The two should share one implementation, with every result unchanged, including format 2 songs where each track keeps its own tempo map.

Today SecondsOnMap walks a vector of Tempo64 entries. It skips any change whose track differs from onlyTrack when onlyTrack is 0 or more, and stops at the first counted change whose tick is at or past the target. It sums the elapsed ticks times the current tempo, starting from kDefaultMicrosPerQuarter, and divides by 1e6 and by division, returning 0 when division is not positive. Timeline::SecondsAt repeats the same loop over the TempoChange list with std::uint32_t ticks. Its only difference is the filter: in format 2 it skips changes from other tracks. Keeping two copies is the whole problem.

I'll write one function template over the change type, the tick type and a predicate that decides whether a change counts. Both callers then pass a lambda. SecondsOnMap passes "onlyTrack < 0 || change.track == onlyTrack". SecondsAt passes "format != 2 || change.track == track", capturing this for format. These are the exact negations of the current skip conditions. The filter still runs before the break test, so a change from another track past the target never ends the walk early. I considered a single bool or track parameter instead of a predicate. That would force one caller to encode its rule awkwardly, since one filters on a negative sentinel and the other on the file format.

For the template to read the tempo the same way from both structs, the fields must share a name. TempoChange already calls it microsPerQuarter, so I rename Tempo64::micros to match. That also clears up what the value means. The aggregate initialisation in ReadTimeline that copies Tempo64 into timeline.tempos has to use the new name. Any other use of Tempo64's micros field probably needs the same rename, and I should check for one. The running position must use the caller's tick type, so from is declared as TickType. That keeps the 64-bit and 32-bit arithmetic exactly as it is now. The tempo accumulator stays std::uint32_t and the sums stay in double.

A test should show that both paths give identical seconds before and after the change. That means checking a target before the first change, one exactly on a change tick (where the earlier tempo still applies because of the >= break), and one past several changes. It should cover a format 2 timeline where another track's tempo must be ignored, a format 1 timeline where every track's changes count, onlyTrack set to a negative value versus a specific track, and division of zero returning 0.